The shapefile writer is getting a faster path for polylines and polygons whose parts' points lie one after another in memory. Anything else must still take the part-by-part way. Our test fake shape always stores its parts back to back in part order, so no test can reach that fallback. We need a fake polyline or polygon whose parts are not laid out in order. Without it, a writer that wrongly assumes contiguity would pass every test.

Today the constructor of CFakeShape appends each part to m_points in order and records only its start in m_starts. GetPartPointCount works a part's count out as the next part's start, or the end of m_points, minus its own start. That holds only while parts are stored in part order. To get non-contiguous parts, I keep the one point buffer and add a constructor flag that stores the parts last part first. Each part's start is still recorded against its own index, so the fake reports the same parts either way. Only their order in memory changes. Keeping one buffer, rather than allocating each part separately, stays close to the existing layout. It also makes the failure certain: part 1 then sits just before part 0, not just after it. Once starts no longer rise with the part index, the derived count is wrong, so I store the counts in m_counts and read them directly. The flag defaults to false, so existing callers and the Poly helper keep their behaviour. A separate factory builds the reversed one.

Some edge cases remain. With a single part, reversed storage matches normal storage. Empty parts can make addresses coincide, so a fallback test should use non-empty parts. The test should pin down that a reversed-storage shape and a normal one with the same parts write identical .shp and .shx bytes. That proves the part-by-part way stays correct.